Rows held by a query are packed into byte arrays, but every integer takes nine bytes and every text carries a four-byte length, even when most values are small numbers and short strings. Building each row also goes through repeated appends, and scaled NUMERICs call pow per cell. A reader that walks many rows, such as the scheduler placing events, can only get values one column at a time through unpackAt, rescanning the row and building a QVariant for each. Held rows should be smaller and faster to build, and it should be possible to read a row's cells in one pass without QVariants. Values must come back exactly as before.

Today packedRow clears the kept buffer pack_ and appends each column through putPod and putBlock. Each of these appends the tag and the payload as separate QByteArray appends. Integers always go out as TInt plus eight bytes, and texts as TText with a four-byte length. On the read side, unpackAt walks the row from the start with one large switch that both skips cells and decodes the wanted one. There is nothing that lets a reader get several cells in a single pass. For a list with many rows, and for a consumer like the scheduler storage that reads id, start, finish and resource for every row, that means more memory, a fresh scan per column, and a QVariant per value.

I'll add size classes to the Tag enum, which now lives in the header so readers can switch on it. TInt8 holds one byte and TInt32 four. TShortText holds a one-byte length and is used when a text is 255 bytes or fewer. Anything longer keeps TText with its four-byte length. Integer packing picks the smallest class by range: -128 to 127 goes to TInt8, the int range to TInt32, and the rest stays TInt. On decode, all three integer tags go through PackedCell::integer(), and cellValue still returns int when the value fits and qint64 otherwise, so callers see the same types as before.

For writing, I'll use a small Packer over the kept buffer instead of append. It holds its own length, grows the buffer by doubling to at least max(2×size, needed+64), and never shrinks it. Each cell then becomes one reservation plus plain stores and memcpy. packedRow still returns an exact-size copy of pack_, taking the length from the packer, so held rows carry no spare capacity. The public packValue keeps its signature by running a Packer at out.size() and then truncating to the packer's length, since the buffer may have been over-grown. I'm not keeping append-based helpers next to this, because two writers of the same format would drift apart.

For reading, I'll pull the cell-size logic into one cellAt function that fills a PackedCell (tag, data, size) and returns the start of the next cell. A single cellValue then does all the decoding. unpackAt becomes a loop over cellAt. readCells fills the first count cells in one pass and leaves any cells past the row's end null, which is the same thing unpackAt gives for a missing column. SQL_TEXT with subtype 1 now takes an explicit branch to TBytes before the space trimming, so binary CHAR data keeps its trailing bytes as it did before. tenTo replaces pow with a table for scales 0 to 18 and falls back to pow beyond that. I use it in both packedRow and value().

The edge cases are at the class boundaries. These are 127 and -128 against 128 and -129, the int limits against one past them, and text of exactly 255 bytes against 256. The length is counted in encoded Windows-1252 bytes, which here equals the number of characters. Empty text, NULL, padded CHAR, dates, times, timestamps, booleans and NUMERIC scaling must all still round-trip. A wrong payload size in cellAt would silently shift every later column, so each check should also read a column after the value.

The test should fetch each of these expressions with a trailing 'fim' column and compare value and type through valueAt. It should also pack the expected QVariant through packValue and read it back through readCells and cellValue. The scheduler storage can then switch to readCells and read timestamps straight from the cell data, but that code still needs its own careful review.